A layout page carries three letterhead drawings, "MinisetLH", "CleanspanLH" and "CalderLH". Each report has to wire up all three and choose which one to show. There should be one shared way to fill them from the session's identity, so every report shows the right brand: 1 Miniset, 2 Cleanspan, anything else Calder.

Today the header only offers DrawLetterhead, which draws one brand's valve symbol, name and rule as vectors into a rectangle of a cairo context. A report page with the three named letterhead drawings still has to register a drawing for each one and set its visibility itself. That repeats the identity mapping in every caller, and the copies can drift apart. I'll add a helper that takes a TReportPage and the identity. It needs only a forward declaration of TReportPage here, and the implementation includes ReportLayout.h.

The helper registers all three drawings, not just the visible one. Each drawing gets its own fixed brand, captured in the lambda. That way a hidden drawing still renders its own brand if something shows it later. Any identity other than 1 or 2 maps to Calder's brand 3, so 0, negative or unknown values all show Calder. A test should check that exactly one letterhead is visible for identities 1, 2 and some other value, and that it is the right one.